The application layer exposes several launch-option keys that nothing produces or reads: the source-application, remote-notification, annotation and user-activity-type keys. It also exposes a badge-number getter and setter that no feature depends on. These give callers the false impression that the features are supported, and they add surface that has to be maintained. The dead API should go away. The URL and user-activity launch options and the open-URL options should keep working as they do now.

Today the header declares launch-option key constants for the URL, source application, remote notification, annotation, the user-activity dictionary, the user activity and the user-activity type. The comment above them says launch options are plain values, and it only explains how a URL and a user activity travel. That fits the suspicion that only the URL key and the two user-activity keys are actually filled in. The application class also holds an atomic badge counter, exposed through applicationIconBadgeNumber and setApplicationIconBadgeNumber, which does nothing beyond storing a number. This is part of a wider sweep: the capture session's maxFramePixels accessor is being dropped at the same time, for the same reason.

I'm removing these declarations outright rather than deprecating them. Deprecating keeps a misleading promise alive, and these have no real behavior to preserve. Before deleting anything, I need to grep the whole project for each removed key name, for the badge accessors and for badgeNumber_. I also need to check for the raw strings, such as "UIApplicationLaunchOptionsAnnotationKey", in case some caller builds launch dictionaries by literal. Any hit has to be dropped or rewritten. The open-URL option keys, including kApplicationOpenURLOptionsSourceApplicationKey, stay as they are, because they belong to the open-URL request and not to launch.

Removing the atomic member shifts the class layout, so anything that depends on its size probably needs a rebuild but nothing more. For tests, the existing launch tests should still pass a URL and a user activity through launchOptions_ unchanged. Any test that exercised the badge number or the deleted keys has to be removed, not adapted.